Several sources no longer match the layout our code formatter produces. Running it rewrites the `std::visit` dispatch in `Quillmesh::run_action`, the one-line `Action` struct definitions, and the `switch` blocks in the pane menu and header code. Every unrelated edit then drags in formatting churn, and a format check would flag these files. I want the affected files to match the formatter's output exactly, so it reports nothing to change. Behaviour must stay the same: which action does what, the case fall-throughs, and the return values.

`run_action` takes an `Action` and calls `std::visit` on `action.kind` with an `Overloaded` set of lambdas. There is one lambda per alternative: `Toast`, `CloseTab`, `StartCall`, `HangUp`, through to `Submit`. Right now `Overloaded{` sits on its own line under `std::visit(`, with the lambdas indented one extra level beneath it. The formatter does not lay it out that way. It keeps `Overloaded{` on the `std::visit(` line and indents the lambdas one level past the opening of the argument list. The trailing `action.kind` argument and the closing brace of `Overloaded{` line up at the opening of the argument list.

The cause is drift between the checked-in layout and the formatter's rules, not a logic problem. The same drift shows up elsewhere in the tree:
- The `Action` struct declares its alternatives as single-line bodies such as `struct Toast { std::string text; };`, which the formatter expands to multi-line blocks.
- The constrained constructor template has its `requires` clause on a separate line, and the formatter folds it onto one line with the constructor.
- The `switch` statements in `pane_menu`, `status_color`, `program_name` and `pane_header` put `case` labels flush with `switch` and the statement on the same line. The formatter indents the labels and moves each body to its own line.

I could hand-tweak only the visit call, or fence regions with formatter-off markers. Both leave the tree disagreeing with the tool, and the next person who runs it reintroduces the churn anyway. Accepting the formatter's output wholesale is the only approach that stays stable. Some of its choices look slightly awkward, like the `requires` clause sharing a line with `Action(T&& value)` and the deep indentation of the visit lambdas. They are still consistent, and I prefer consistency over local taste here.

The main risk is accidentally changing semantics while reshuffling text, so I'll check a few places:
- Every lambda body in `run_action` must be byte-for-byte the same apart from leading whitespace. In particular, `Restart` still returns early when `find_tab` fails and still sets `focus_request`, `ToggleBig` still toggles `maximized`, and `Submit` still requires `tab->terminal`.
- In the switches, the fall-throughs have to survive. `Separator` falls into `AddPane`'s `break` in the menu, `NotStarted` shares `Ended`'s return in `status_color`, and `TabKind::Claude` still breaks out so `program_name` returns "claude".
- The long `Toast` string in the `FlipRtl` case must keep the same concatenated text.

Beyond this file, the same formatter pass touches:
- the header declaring `Action` and its `Kind` variant;
- the pane menu source;
- the pane header and status source.

The variant's member list and order stay as they are, so no call site that constructs `Action::Something{...}` needs to change. Other files in the project may also be out of line with the formatter. I still need to look at them and include any that the tool would rewrite, so the check comes back clean in one go.

No new behaviour means no new unit test. What should pin this down is:
- the project still compiles, and the existing tests covering action dispatch and the menus still pass;
- a formatter dry run over the source tree reports zero differences.

If CI doesn't already run that dry run, it is the piece that keeps this from drifting again.